When a camera accepts the connection and then goes quiet, or sends a stray byte now and then, the tools page shows only a busy cursor. It gives no sign of what it is waiting for, has no way to stop, and sets no clear end. A visible wait is wanted, with a Cancel button. It should end at an overall limit with a warning that names the camera. While it runs, only one action should be possible at a time. Two smaller faults also need fixing. The infrared button must refuse to act when no mode is chosen. The UID character count must describe the UID currently shown, not the previous camera's.

Today `startBusy` on the tools page bumps a busy counter, sets a busy override cursor and marks the pressed button with a "busy" property, and nothing else. In `selectionChanged`, the `enable` lambda keeps a button disabled only while its own "busy" flag is set, so another action's button can still be pressed during a wait. `btncheckout` is re-enabled from its own current enabled state rather than from a real condition. A camera that opens the socket and then stalls leaves the user under a busy cursor with no text, no cancel, and no message that says which camera it was.

I want a wait strip owned by the page and placed under the details group's tab widget, so an action started on any page shows its wait in one place. The strip shows "Waiting for the camera…" in the current language and offers Cancel. `startBusy` starts the wait and returns a context object that the exchange can hang off, with a limit the caller can pass. Cancel must end the exchange itself, not just hide the strip, so the camera side sees the connection close. The limit has to be overall, not an idle timer, because a camera that trickles a byte every 100 ms would otherwise never time out. When the wait ends it reports "The camera stopped answering: nothing came back within N seconds." as a warning, prefixed with the camera's caption and address, because by then the selection may have moved.

Gating also changes. `enable` checks whether a wait is running, so every tools button stays disabled until the wait ends. `btncheckout` gets a real condition: a record is selected and `edtnetout` is non-empty. Retranslation has to reach the strip too. I also guard the end callback with a QPointer to the page in case the page is destroyed mid-wait.

Two smaller faults go in with this. With no infrared mode chosen (`RedCBox` at index -1), pressing InfraRedBtn should say "Choose an infrared mode first." as a warning, and it should not ask for a login. What it does today in that case still needs a look. The other fault: `LbUIDLen` should follow `UIDEdit` through `textChanged`, showing the length and hiding itself when the UID is empty. Otherwise switching to a camera with no UID keeps the previous count on screen.

For the test I use a local QTcpServer as the camera, with the listener's port placed into a Vornir record. A data column decides whether the server stays silent or drips "H" every 100 ms. I set the limit to 600 ms so the test runs fast; the message then reads "within 1 seconds". After GetModelBtn, the strip must be visible with the waiting text. After the end it must be hidden, the named warning must be the last message, and the button must be enabled again.

I then restore the normal limit and press GetParamBtn. I wait for the new connection and check that GetModelBtn is disabled. Pressing Cancel must leave `busyCount()` at zero, report the cancel line, close the peer socket, re-enable the button, and leave no override cursor. A loop over English, Korean and Russian checks the waiting text against the wait texts for that language, saves a screenshot of each, and then switches back to English. The infrared test checks that no prompt is added and that the warning appears. The UID test sets a 20-character UID, sees "20" shown, then selects the Daskir row and sees an empty UID with the count hidden.